The archive code refers to its four archive kinds (interval values, interval status, detail values, detail status) by the bare numbers 1 to 4. These numbers appear in validity checks, writer dispatch, the public write and read entry points, and the sizes of per-kind tables. A reader cannot tell which number means which kind. The range checks are also repeated by hand in several places, so the copies can drift apart. I want every use to go through the named kind constants and the shared kind helpers, with no change in behaviour, so the meaning is readable and defined in one place.

Right now the writer side checks the kind itself. decode_step tests the message type against 1 and 4, and write_step tests step.kind against 1 and 4. write_step then picks the status writer by comparing with 2 and the value writer by comparing with 1. The extern "C" functions WriteArchiv, WriteArchivStatus, WriteDetail and WriteDetailStatus pass 1, 2, 3 and 4 to queue_write. kTexts and g_queues are sized with a literal 4. None of this is wrong today, but the mapping from number to kind lives only in the reader's head. The same range test is also written out again beside the kind_valid helper that already exists in the shared header.

The fix is to make the shared header the single source of truth. It should define kind_valid, is_detail, is_status and extension_of in terms of the named constants (QX_ARCHIV_VALUES, QX_ARCHIV_STATUS, QX_DETAIL_VALUES, QX_DETAIL_STATUS), plus a count of kinds derived from the highest one. The writer then calls kind_valid instead of repeating the range, compares against the named constants when dispatching, and sizes its per-kind arrays with the count. I could have added a scoped enum, but the kind travels as an int and as a message-queue mtype through C entry points. It is also stored as a type code in index entries. An enum would force casts at every boundary and gain little. Reusing the existing QX_ constants keeps the C interface unchanged.

The same pass covers the other files. index_defect should call kind_valid on the index type code, and the row-layout memo count should use the kind count. getTypeCodeLen should switch on the named constants. Its case 5 stays a literal, because it does not belong to any archive kind, and a short comment should say that. read_range and the Read* entry points should pass named kinds, and the tag-major path should map to QX_ARCHIV_VALUES. Some code is not touched. write_step's handle parameter is still typed as an array of 4. The g_queues initializer still lists four explicit pairs, and kTexts still has four rows. Sizing kTexts by the count means that an extra kind without a text row only leaves that row empty. A count smaller than the rows listed would not compile. So the count cannot silently fall below the tables.

There is one edge case. decode_step receives a long mtype, and I pass it to kind_valid as int(mtype). The old code compared the long directly. The message types come from queue_write with the four kind values, so in practice they are small. Still, a narrowing conversion sits where there was none before, and I want to note it. Very large mtype values that wrap into 1..4 after truncation would now pass the check where they used to fail. It probably does not matter for well-formed queues, but it is worth a second look.

The constants must keep their current numeric values, 1 through 4 in this order. Those numbers are written into files as index type codes and used as message types between processes. Renaming is fine, but renumbering would break existing archives and break writers and readers running different builds. Tying the kind count to QX_DETAIL_STATUS assumes the kinds are contiguous from 1, and the comment should say so.

Tests should confirm that behaviour does not change. decode_step and write_step should still reject kinds 0 and 5 and accept 1 to 4. Each Write* entry point should still enqueue its expected mtype. write_step should route each kind to its matching QX2 writer. getTypeCodeLen should still return 8, 4, 8, 4 for kinds 1 to 4, 24 for 5, and 0 otherwise. extension_of should map each kind to its file extension. A round trip of writing and reading each kind should produce the same file as before.